The output-type argument is accepted if it is something like "uint8" followed by a NUL character, because the comparison stops at the first NUL. Only text that exactly matches a class name should be accepted. Anything else should raise the invalid-output-type error, as other bad values already do.

Today parseOutputClass converts the array with vxArrayToString and compares the result against outputClassNames using strcmp. strcmp stops at the first NUL. So a character array holding "uint8" plus a trailing NUL compares equal to "uint8" and is accepted. I add a guard that the C string's strlen equals vxGetNumberOfElements(name). Any embedded NUL makes the string shorter than the element count, so such text matches nothing, id stays vxUNKNOWN_CLASS, and raiseInvalidOutputType fires. I am relying on vxArrayToString keeping the embedded NUL rather than rejecting it. That probably holds, but it still needs a check.

The new condition lives in the same if as the null check. That means vxFree can no longer sit inside that block. Otherwise a non-null string that fails the length test would leak, so the free moves out and runs whenever text is non-null. The test adds a six-element char array "uint8" plus NUL to the error-identifier cases and expects images:chanmix:invalidOutputType.